The fetch modules can only hand back the samples themselves. There is no way to ask what the network holds: which stations, points, items, samplings and database kinds have tables, and over which days. There is also no way to learn how complete a requested series is, day by day, without fetching and building every sample. Both fetch modules should offer public `inventory` and `availability` calls. The package's own bulk callers, which plan a request once and read it by ranges, also need a plan-based availability read. With these, users can check coverage and gaps cheaply before a large pull.

Today a fetch module's binding header exposes two things. `def_fetching_dialog` registers the fetching dialog. `def_plan_and_read` registers `_plan`, `_read` and the plan class, which is the private road for the bulk callers. `read_object` takes the plan as a copy under a cast, because the read calls back into the interpreter and another thread may change the caller's plan meanwhile. Nothing in this header answers "what exists" or "how complete is it". The signatures and docstrings for `inventory`, `availability` and `_availability_read` are being declared elsewhere, so this header has to wire them in.

I add a `def_inventory_and_availability<M>` template. It registers the two public calls through `detail::of_module`, using the free functions `inventory` and `availability`, which come from the new availability and inventory headers. I keep it as its own template rather than folding it into `def_fetching_dialog`, so each module chooses to expose it. The plan-based `_availability_read` belongs next to `_read` in `def_plan_and_read`, because it takes the same plan and the same range arguments. I declare `detail::availability_read_object` beside `read_object`. In the implementation, the plan copy and its type_error message move into a shared helper, so both reads keep the same thread-safety reasoning and the same wording on refusal. All three calls run under `quiet_reads`, like the others.

Tests should check several things. Both modules expose `inventory` and `availability` with the declared signatures. `_availability_read` refuses a non-plan with the same TypeError text as `_read`. An empty result still has the documented columns and dtypes. Days without a row, or stored as "NULLALL", count zero present and a full-day gap.